When another program has a day file or the index open (an operator viewing records in a spreadsheet on Windows, say), writing a reading, rewriting or deleting a day file, or updating the index fails at the first refusal. The operator is not told plainly that the file is in use elsewhere. A brief hold should be waited out and the write should then go through. A hold that lasts should be reported with the file's name and the reason that it is open in another program, with nothing changed on disk. The wait must stay short so the window never looks frozen.

The day-records tests already cover the first reading, restarts, write failures, midnight, and paths that are not plain files. None of them covers the Windows case where a file exists and is writable but another process holds it without sharing. There the open or rename is refused. The record code probably treats that like any other write error: it gives up at the first attempt and reports a generic message. That is wrong for a refusal that is usually temporary and that the operator can fix by closing the file elsewhere.

Sharing violations cannot be produced on Linux, and even on Windows they are awkward to arrange reliably in a test. So I want the record code to route every open, rename and remove through one place that knows about holds. That place gets a test-only hook that says "this path is held right now". I am calling it `FileSharing`, with `SetInjectedHold` taking a predicate on the path, `kWaitsMs` as the table of waits between attempts, and `HeldText()` as the one wording the operator sees. The number of attempts is then the number of waits plus one. The test derives that count from the table instead of hard-coding a figure, so tuning the waits does not break it.

The test is data-driven over four operations. An append adds a reading. A replace rewrites the day file with one row. A remove is a replace with no rows, which should leave the file missing. The index case is an append while the index is the file held. Each runs with four hold lengths: free, two attempts, every attempt but the last, and every attempt. The predicate counts only calls for the target path, compared relative to the working folder in native separators. I expect exactly the smaller of held plus one and the full attempt count, which pins that the retries stop as soon as the file frees and never run past the table. A scope guard clears the hook so a failing comparison cannot leak a hold into later tests.

Timing matters as much as correctness, because these writes happen on the UI path. I bound the whole operation by elapsed time, under 3000 ms, as a guard against the waits growing into a frozen window.

On success the test checks the exact bytes: the appended line with its next number, the single rewritten row, or the file gone, and no index error. When the hold outlasts every attempt, two outcomes differ. If the day file is held, the write must fail, with `path` naming the day file, `error` equal to `HeldText()`, and the file byte-for-byte unchanged. If only the index is held, the reading is already stored, so `ok` stays true. The failure belongs in `indexPath` and `indexError`, and the index keeps its old bytes. In both cases the reason must contain "open in another program".

Elsewhere the window's select-delete path needs to pass this reason through to the operator unchanged, with the file name and a note that nothing was deleted. The export/delete tests are the place to check that. The data-folder and simulator work moving alongside is separate.